The wavetable editor can only import one WAV file at a time into the current slot. There is also no way to edit a slot's sound from the picture: it can't cut off an unwanted start, trim quiet lead-in and tail-out, or set or clear a loop. I want multi-file import that fills the current slot and the ones after it. I also want these edits offered where the user points, with each command's name, shortcut and tooltip described consistently like the existing ones.

The command text table pairs each WindowCommand with a label, optional shortcuts and a tooltip. Today the Import entry reads "Import WAV file" with the tooltip "Import a WAV file into the current slot". That is out of date once the open dialog returns several files via showOpenMany and drops onto a slot or the picture are accepted. I keep the label and Ctrl+O but rewrite the tooltip: one or more sound files go into the current slot and the slots after it, and dropped files go where they land. The enum gains CutStartHere, TrimSilenceSlot, TrimSilenceAll, LoopStartHere, LoopEndHere and RemoveLoop. Each needs an entry here, or the action built in createActions has no text. I give them no shortcuts because three of them act at the picture's pointer and all belong in the waveform's context menu.

The tooltips must state the behaviour the handlers implement, so I word them carefully. Cutting starts from the next zero crossing after the pointer, and the end point and loop move with it. Loop edges snap to the nearest seamless join. Setting only one loop edge pairs it with the end point or the first sample. Removing the loop makes the slot play once. Whether the handlers really do this still needs a check against MainWindow. A test should confirm that every WindowCommand value has exactly one text entry. It should also confirm that the new commands carry no shortcut that clashes with an existing one.